When the plug-in library fails to start in NP_Initialize, the host can only report a bare error code, such as "generic error". Nothing says what actually went wrong: no factory, an exception and its message, or running out of memory. The library should keep the reason for a failed start and let the host ask for it through NP_GetValue. The host's "failed to initialise" message can then show that reason instead of the code's generic text.

Today start_library catches std::bad_alloc and turns it into VH_OUT_OF_MEMORY. Every other exception goes through catch (...) and comes back as VH_GENERIC_ERROR. A missing factory also returns VH_GENERIC_ERROR. In each catch handler logging is stopped again, and in every failure path the cause is lost. I will keep a process-wide string that is cleared at the start of each start_library call and set on every failure path: the missing factory, out of memory, std::exception::what() from a new catch placed before catch (...), and an "unknown error" fallback. Assigning to a std::string can itself throw bad_alloc while we are already in a catch handler. So the assignment goes in a helper that swallows that throw and leaves the string empty. An empty reason then tells the host to fall back to its own error_text(code).

The header gets a new vh_value, VH_VALUE_START_ERROR. NP_GetValue returns c_str() of the stored string for it. That pointer is no longer static text, so the header comment has to say it stays valid only until the next NP_Initialize. The host's plugin_library::initialize asks for this value and prefers it over the code's generic text. I still need to check that NP_GetValue answers before a successful start. Tests should pin down three things: an exception's message reaches the host's error string, a successful start leaves the value empty, and a later good start clears an earlier failure's reason.